The log scan tasks and the system-logs compound task decide whether to return a canned result through a process-wide static lookup. That lookup ignores the environment each task is built from. Tests and alternate environments therefore cannot control canned results per task. Canned-result behaviour should follow the environment a task is created with, and existing callers that don't care should keep working unchanged.

Right now BVLogsScanTask::scan() begins by asking BVSystemJunk::cannedResult, keyed on "BVLogsScanTask-" plus the identifier. That is a static call with no tie to the BVEnvironment used to build the task. BVSystemLogsScanTask::taskWithTasks builds its BVCompoundScanTask with no switches at all. The broken-login-items and launchd-agents tasks get the same treatment alongside this. The fix is to hold a BVScanSwitches value in each task and call switches_.cannedResult(...) instead of the static. The make helper builds BVScanSwitches(environment) and passes it in, so production tasks read from their own environment. I could instead make the tasks hold the environment and query it at scan time. But the constructors already take the pieces they need individually, so one small value object fits better. It is also easy to construct in tests.

I give the new constructor parameter a default of {} in the BVLogsScanTask constructor. I do the same for the switches argument of taskWithTasks, so existing callers and tests compile untouched. With a default-constructed switches, those callers probably get no canned result; that needs checking. taskWithTasks forwards the switches into the BVCompoundScanTask constructor, which must accept them. A test should confirm two things. Switches built from an environment with a canned result make scan() return it for the matching key. Default switches fall through to the real scan.